XML signature statuses do not come from the shared verification path used for the other message formats, so the certificate path and the CRL revocation checks may not decide them the same way. XML signatures should get their outcome from that common verification, end to end.

Today this header declares a separate driver, verifyXmlSignature. It takes the context, the SigInfo, its SignatureProperties, a timemark and a verification time, either of which may be null. verifySignatures calls it inside a try block and turns a TalApiException into the return code. I want that call to build a SignatureVerifier from api/sigverifier.h for the context and call verifyAt with the same arguments, keeping the catch as it is. The declaration and the SignatureProperties and ASNgenTime forward declarations then become dead, so I drop them. The definition probably goes too, and other callers still need a look. I also need to confirm that verifyAt accepts null times.

Tests should pin the outcomes with documents signed under the test root, with its CRL in the revocation database. For mixed.xml, the second signer's root is not installed. Its status must be SIG_STATUS_NOT_VERIFIABLE, the first must be above that, and the message must take the lowest status. In-memory databases are shared across the process by name, so each test context needs its own dbname.